The process setup routine reads as a run of inline steps, each with a comment explaining an old failure: a closed standard stream letting the display connection take descriptor 2, and a file size limit killing a settings save half-way. The catch of SIGHUP also has no stated reason. I want each step to read as a named action whose reason sits with it, without changing what happens at start-up.

`PrepareProcess` runs once, guarded by `prepared`. It reopens any of descriptors 0 to 2 that `fcntl(F_GETFD)` reports closed by opening /dev/null. It then catches SIGTERM, SIGINT and SIGHUP with `CloseOnTermination` unless they are ignored, catches SIGPIPE with `CloseOnSignal`, ignores SIGXFSZ, and registers `AbandonDisplayUnlessShutDown` with `atexit`. The descriptor loop and the SIGXFSZ line are the two steps whose purpose lives only in a comment. I am moving each into its own function, `OpenClosedStandardStreams` and `FailWritesPastTheSizeLimit`, and carrying its comment along. `PrepareProcess` then reads as a short list of named steps. The signal catches stay inline because `CatchUnlessIgnored` already names what they do. I am adding a one-line reason for SIGHUP: a closed terminal should close the window the way SIGTERM does.

Behaviour has to stay exactly the same. The loop must still go from 0 upward, because `open` returns the lowest free descriptor, so each /dev/null lands in the gap being filled. The order of the steps must also stay the same: the streams are filled before any signal work, and the `atexit` registration comes last. The new helpers sit in the same anonymous area next to `IsUsableDriver`, so they need the same includes the inline code already used. No caller outside this function has to change. The other files get the same kind of extraction, and one existing test there gains a check that the settings file is written as the choice is made. A useful test would start the process with descriptor 2 closed and check that it refers to /dev/null after preparation. Another would check that SIGXFSZ is ignored, so an over-limit write fails rather than killing the process.